The protocol checks (SMTP, POP, FTP and HTTP) fail a server whose TLS certificate has expired. They still pass a server whose certificate is not valid yet, meaning its start date lies in the future. Clients refuse such a certificate exactly as they refuse an expired one, so today the checker reports a working service that nobody can actually connect to. A certificate outside its validity period at either end should fail the check. Its start date and the not-yet-valid state should also be visible in the transcript, alongside the existing expiry information.

At present TlsPart copies the certificate summary's expiry facts into m_found: whether the certificate has an expiry, whether it has expired, and the days left. It exposes only Expired(). SmtpCheck, PopCheck, FtpCheck and HttpCheck each end by combining their protocol outcome with !tls.Expired(). Nothing about the notBefore date reaches the findings, so a certificate that is not yet valid slips through as a pass.

The summary side is gaining hasStart, notBefore and notYetValid, and TlsFindings is gaining notYetValid. In this file, Start needs to copy cert.notYetValid into m_found next to expired. I could add a second accessor and write !tls.Expired() && !tls.NotYetValid() at all four return sites. I would rather replace Expired() with a single OutOfPeriod() that covers both cases. The four checks only ever ask one question, "would a client refuse this?", and keeping it in one predicate means a later third reason cannot be missed at one of the call sites. Expired() has no other user in these lines, but I need to grep for others before removing it. The summary struct gets a matching OutOfPeriod(), so both layers use the same name.

The only edge case is the boundary. In the summary, notYetValid is start > now, so the start second itself counts as valid. That mirrors how expiry is treated, where the last second before the end still shows days left. A certificate whose start date cannot be read leaves hasStart false and so can never be not-yet-valid. Other places must follow: the verdict code reports "certificate not yet valid" as critical and not waivable by --no-verify, the JSON output gains not_yet_valid, and the transcript line shows the start date, then the end date, then "（有効期間前）".

Tests should pin down that a second before the start yields not-yet-valid with the new marker, and that the start itself shows the remaining days. The fuzzer should check that not-yet-valid implies a readable start and that the line ends with the marker. Ideally a check-level test would also show that each of the four protocols returns false on a not-yet-valid certificate.